The slab command refuses to write its output when any slab cannot be designed, unless --designed-only is given. So an engineer cannot simply re-save a file that holds a half-typed or inconsistent slab. Even with --designed-only, the undesignable slabs still end up in the file, although the warning says they were left out. A data file should keep every slab as typed, and only --designed-only should drop the undesignable ones. The LaTeX and PDF outputs should name the slabs they skip. No command should overwrite one of its own input files.

Today SlabCommand designs each slab in a callback and counts the ones whose status is not DesignOk. It prints the failure and then pushes the slab onto slabs either way. Afterwards, if anything failed and designedOnly is false, it refuses to write at all. If the count equals data.slabs.size(), it refuses with "計算されたスラブがありません". Otherwise it warns that it writes "除いて", without those slabs. Because nothing skips the push, the --designed-only path still writes the undesignable slabs while claiming to exclude them. The default path blocks an ordinary save of a file that contains one unfinished slab.

I want a data file to round-trip what the user typed, designed or not. So without --designed-only I drop the refusal and write everything. The warning then says the undesignable slabs are written "そのまま". With --designed-only, the callback returns right after PrintDesignFailure, so the slab is never pushed, and the warning says "除いて". The "nothing to write" refusal now applies only when designedOnly is set and the collected slabs come out empty. I am relying on slabs being the same list as data.slabs. That looks to be the case, but I should confirm it before trusting data.slabs.empty() as the test. An undesignable slab written as typed has to read back with its inputs and its design status intact. The round-trip test in the datafile tests checks that for a slab with swapped spans and an incomplete one, so the file format already carries them.

Once undesignable slabs live in files, the printed outputs must say what they leave out. Otherwise a report quietly misses slabs. LeftOutNote in datafile builds "計算できないため出力しないスラブ: " followed by the undesigned names. It lists the first twenty and counts the rest as " ほか N 枚". LatexCommand prints it after the read warnings. PdfCommand prints it only when no explicit selection was given, because a selection already picks slabs on purpose.

Writing is now more permissive, so I also guard against the output path naming an input. Slab, LaTeX and PDF each call CheckOutputIsNotInput before opening anything. For LaTeX the header file counts as an input too. The header argument may be an empty string, so I need to check that the guard ignores empty paths rather than comparing against them.

Tests should pin down four things. A mixed file written without --designed-only keeps all slabs in order with SameInputs true. With --designed-only only the designed ones are written, and an all-undesignable input is refused. LeftOutNote returns empty when every slab is designed and names only the undesigned ones otherwise. An output path equal to the input path is rejected before any file is touched.